Today the 6502 core in full mode takes interrupts only at instruction boundaries, and it knows only whether a line is held at that moment. It has no notion of when a chip raised or dropped the line. It also ignores the VIC's bus-available windows, so read cycles run straight through them.

As a result, raster-timed code and demos that depend on exact IRQ/NMI latency or on the processor halting for badlines behave wrongly.

What I want: interrupts entered exactly as the real chip samples them, in the next-to-last cycle (including the CLI/SEI/PLP and branch quirks). Read cycles should wait out RDY-low windows while writes go on. Chips should be able to timestamp their line changes and ask the running core to come back early.

Right now core6502_run runs whole instructions until the cycle counter reaches `until`, and it looks at the interrupt lines only between instructions. core6502_set_irq and core6502_set_nmi record a level or an edge with no time attached. Two things follow. A chip that asserts its line partway through a long instruction gets serviced one instruction too early or too late compared with hardware. A chip that computes its line change for a future cycle cannot express that at all. The VIC's stalls are also only modelled as a blanket `stall`, so a store during BA-low goes on while a read should freeze, and nothing distinguishes the two.

I want to keep whole-instruction execution, because it is what makes the table-driven interpreter fast. Time will then be reconstructed at the points that matter. A bus hook that reaches a chip should see the counter at that access's cycle: the last cycle for a load or store, and the last three for a read-modify-write, so INC $D019's dummy write lands a cycle earlier. For that the context needs the base cycle count of the running instruction. Interrupt inputs carry the cycle they changed at, through set_irq_at and set_nmi_at, with irq_since and nmi_since. After each instruction I compare those against poll_at, the next-to-last cycle. A taken branch that stays in its page samples in its first cycle instead. CLI, SEI and PLP already keep i_before, which fits the rule that they change I after sampling.

I am not moving to a per-cycle interpreter, which the code's structure might tempt. Instead the run loop gets an inner stop point. `stop` is where core6502_run re-examines its inputs, and `request` is where it returns to the caller. core6502_stop_by lets a chip lower `request` from inside a hook. CLI, RTI, PLP and JAM set stop to the current cycle when an IRQ line is held, or when the core jams, so the loop revisits immediately. RDY is one window [rdy_from, rdy_until) at a time. The Processor walks the caller's window array and calls core6502_run_segment up to each window's end. A read inside the window advances cycles to its end; writes pass.

Edge cases need care. Every comparison must be wrap-safe, using signed differences as the new Processor::run does. A window with equal bounds means none. Set_irq with no cycle must still mean "now", and during a hook that is the access's cycle. The last instruction may overrun `until`, and the comment should say so. Jammed must stop the loop.

Existing tests change meaning. In SeiStillLets, the IRQ must be held before SEI samples it, not asserted after the step. The NMI edge test now enters one instruction later, so its run target moves from 22 to 24. New tests should cover these cases:
- An IRQ asserted at a cycle just before and just after the sampling cycle of a multi-cycle instruction.
- A branch taken within its page versus across a page boundary.
- An NMI raised during a hook.
- A read versus a write landing in an RDY window.
- stop_by returning early.